In the generated place-name map, numbered fields inside a repeated frame get only their number as a caption, e.g. "1". A reader of the map cannot tell what such an entry holds. The caption should name the frame as well, e.g. "Embedded Message 1".

In placeNames, each field's name is built from the optional record key, then env.text(field.row->text) in quotes, then the key in brackets. For rows whose text value is negative, env.text probably returns just the index or number, so the caption reads "1". That tells the reader nothing unless they already know which frame the row sits in. The frame is the group row named by field.row->place.group. I can look it up with fields::findRow on engine.table() and put its text in front of the caption. Changing what env.text returns for negative ids would be the wrong fix, because other callers likely depend on it. Fixing the label only at this call site keeps the change local.

Edge cases: findRow may return null, for example for top-level fields with no enclosing group. In that case I keep the bare caption. Fields with non-negative text are left alone. A test should pin a numbered field inside a named frame to produce "Frame N", and a normally captioned field to stay as it is now.